The Windows test helper that holds a file open gives up after a minute and lets the file go, even if the release signal has not come yet. On a busy machine a check's step can take longer than that. The file must then be released early, and the rename test becomes flaky. The helper should hold the file for as long as a slow step needs.

Today hold_open opens FILE, creates READY, and then polls every 50 ms for RELEASE to appear, for at most kPolls iterations. kPolls is 1200, so the wait is about a minute. After that the handle is closed whether or not RELEASE exists. If the step under test runs slower than that, as it can on a loaded machine, the handle goes away too early. The check then no longer sees the file held open, and it may pass or fail for the wrong reason.

I am only lengthening the bound, to 6000 polls of 50 ms, which is about five minutes. I am not removing the bound: a helper that waits forever would hang the test run if a check dies before it creates RELEASE. The header comment needs to give the new limit and say why it is that long. The behaviour otherwise stays the same: the exit code 2 when FILE cannot be opened, the handle being closed at the end, and the HOW modes. A test should confirm that the helper still exits promptly once RELEASE appears, so that the longer bound costs nothing in the normal case.